Building the difference map clears the whole work grid and scatters every coefficient into it, although only a few thousand reflections and their images are non-zero. On large grids this is wasted work. The difference map should be made faster without changing its values. The unused paired-layout API for it, which was never exposed, can go.

Today difxyz and difxyzv call setdf. setdf computes (Fo - Fc)/sigma^2, optionally weighted, and spreads those values through setffromf0 over the full grid. Then synthesise runs the transform on the half grid when the grid has an axis to pair along. That path clears and fills nt points, and then the pairing step reads them all back. My plan is to split the coefficient computation out of setdf, get the list of non-zero coefficients from getffromf0, and hand that list to synthrealfrom. synthrealfrom clears only the half grid and adds each coefficient directly into its paired slot. setdf itself keeps its behaviour, because other callers probably use the filled grid. When the grid has no pairing axis, synthrealfrom falls back to the full clear and scatter.

The map is always returned unpaired, so difxyzvpacked, which always answers false, and getbrfromxr0packed have no use left. I remove both from the header, and the test that checked the packed flag gets simpler. The tests need to pin down three things. First, the list holds exactly the grid's non-zero entries, in order. Second, synthesis from the list matches synthreal even when the grid starts out full of rubbish. Third, the imaginary half comes back cleared.